When the app folder is not writable, the backing file and the recovery journals are kept under $XDG_RUNTIME_DIR, or /tmp as a fallback. That folder is cleared on logout or power loss, so a crashed editor's unsaved work can vanish before recovery. The work should be kept somewhere that survives a logout and a power cut.

Today, when the app folder is not writable, PrivateBackingFolder returns $XDG_RUNTIME_DIR/tovrik, or /tmp/tovrik-<uid> when that variable is unset. The journals of a dead editor wait in this folder. The runtime dir is emptied at logout and gone after a power cut, which defeats recovery. The XDG answer for state that must persist is $XDG_STATE_HOME, defaulting to ~/.local/state. So I am switching to $XDG_STATE_HOME/TovrikEditor, built from HomeFolder() when the variable is unset, and dropping the /tmp fallback. Unlike the runtime dir, ~/.local/state may not exist yet. BackingFolder therefore has to create the parent directories first. It ignores errors from that step so that MakePrivateFolder still reports the failure as EFCreateError.

The header comment needs updating. The AppFolder test should set XDG_STATE_HOME to a folder that has not been created and check for home/state/TovrikEditor with mode 0700. The MediaDocument test that blocks the folder with a plain file must now point XDG_STATE_HOME at that file instead of XDG_RUNTIME_DIR, or it no longer blocks anything. That test checks that adding a file to a new document still works or raises a prompt, and that only reading a container throws EFCreateError.